Removing subscriptions from the subscription pane still uses plain Qt message boxes. One is the warning when the selection cannot be removed, because a subscription in it is being updated or it holds the hot or cool news lists. The other is the question asking whether to remove. These boxes do not match the sheet-style alerts that the rest of the window is moving to. The wording and buttons of the delete question are also built ad hoc in this one place. Both alerts should look and behave like the app's other alerts, and the delete question should still mention any permanent news items that would be lost.

Right now RemoveSelectedSubscriptions calls QMessageBox::warning directly in the kUnremovable case, with its own title and explanation. When it needs to ask, it builds a question string itself. That string is "Remove "name"?" for a single resolved subscription, or "Remove the N selected subscriptions?" otherwise, with a sentence about one or more permanent news items added when permanents is nonzero. It then shows that through QMessageBox::question with Ok and Cancel. The neighbouring window code is replacing its QInputDialog prompts with sheets that return kSheetOK-style answers, so this pane is out of step.

I want both alerts to go through shared helpers in dialogs/Alerts.h. UnremovableAlert(this) takes over the warning. For the question, the pane should only describe what is being deleted, so I pass a subject: the display name in curly quotes when exactly one subscription is selected and found, otherwise "the N selected subscriptions". I also pass the permanents count and compare the result with kSheetOK. The permanent-item wording and the buttons then live with the alert, where other delete prompts can probably reuse them. After this the QMessageBox include is no longer needed here.

The flow must not change. The unremovable alert still shows only when ask is not kAlreadyConfirmed. The question still appears for kAskUser, or for kAskWhenPermanent only when permanents is above zero. Any answer other than OK returns false before selection changes. The case where selected has one entry but FindSubscriptionByID returns null should fall back to the plural subject. A test should check that a cancelled alert leaves the subscriptions in place, that OK removes them, and that the alert receives the right permanents count and subject for single and multiple selections.